The frame editor can generate and duplicate frames, but it has no way to hold a frame for several copies, repeat a run of frames, reverse a run, or ping-pong it. Animators want these as single undoable tools. Hold and repeat need a count typed by the user, which tests must be able to answer.

Right now the only place that asks for a whole number is CommandTreeView::askCount. It builds a Questions::Count request, uses the test hook in Questions::answers().count when one is set, and otherwise falls back to QInputDialog::getInt. It then rejects a cancel or any value outside the minimum and maximum. The new hold and repeat tools in FrameEditor need the same flow with their own labels and limits. Copying that block a second time would leave two versions of the bounds check that could drift apart. Questions already owns ask() and exec(), which combine the scope hook with a real dialog, so I am moving the logic into a static Questions::askCount. CommandTreeView then becomes a one-line call, and its QInputDialog include moves into Questions.

The helper keeps its current behaviour. The out parameter is written only when the answer is accepted. A hook answer with ok false, or a value outside the bounds, returns false, as it does today. On the FrameEditor side, the question runs an event loop, so hold has to look up the frames again after it returns. Tests should answer through a Questions::Scope, with 0 meaning cancel. They should check the resulting outline, the current row, and that the undo stack has exactly one step that undo reverts.